The tray menu has no way to see how the mouse battery has been behaving over time. It offers only the live readout, the battery-in-icon toggle, language choice, configure and exit. Users want a "Battery history" entry in the tray menu. It should open a window that charts the recorded battery levels. The entry and the window should follow the chosen language, including switching when the language changes. Opening it again should bring back the same window rather than stacking copies. An open window should refresh when new history arrives.

Today the tray menu built for the form has Language, Configure, the separator, Battery in icon, another separator and Exit. connectEvents wires each item to a TForm1 slot. Language changes go through mniLanguageClick, which calls m_languages.mniLanguageClick and then readoutsChanged. Nothing in the form knows about a history source or a chart window. So I need a menu item, a window owned by the form, and a place in TForm1Services for where the history comes from.

The window is owned as a unique_ptr, m_historyWindow, and is created lazily on the first click of mniHistory. Closing only hides it, so a second click reuses it. Each click re-reads the data via ReadBatteryHistory with the current language and clears a minimised state. Then it shows, raises and activates the window, which covers the case where it was minimised or buried behind other windows. On creation I centre it on m_services.PrimaryScreen using CentredPosition. I pass sfrm1's UIStyle and FileTheme so it draws like the rest of the skin. In the header the member goes after the receiver, just before the closing brace. The header's comment says it should sit before the theme it may draw with, and I should check the declaration order still keeps the window destroyed before anything it borrows.

Language has two sides: the menu caption, and the window's texts. historyLanguageChanged sets the caption from the chart's HistoryMenuCaption and, if the window exists, calls SetLanguage. I call it in FormCreate after ApplyLanguage and in mniLanguageClick before readoutsChanged. That way the caption is right from the start and after every switch. Putting the caption lookup in the chart's text table rather than the language files keeps the history strings in one place, though it is a second source of menu text to keep in mind.

The data source lives in TForm1Services as BatteryHistory, empty meaning no history. SetBatteryHistorySource replaces it and calls BatteryHistoryChanged. That public method re-reads only when the window exists and is visible, so a hidden window does no work and simply catches up on its next show. Other code that records battery samples can call BatteryHistoryChanged after writing; that caller still needs a look.

Besides FormComponents gaining mniHistory and the tray menu builder adding "Battery &history" after Configure, the status-notifier test's expected menu outlines must gain the item in each language. The Simplified Chinese caption belongs there too. A test should also click the history item through the host and confirm a top-level window titled "Battery history" appears, which pins both the wiring and the language-driven title.